When host machine startup fails, the error message goes straight to stderr. If the error contains control characters, for example from a file path or program name, they reach the user's terminal raw and can garble the output. The error should be printed with control characters made visible and harmless.

In StartHostMachine, the fail lambda prints "%s: %s\n" to stderr with the program name and the error string unchanged. The error text probably comes from paths, file contents or other things the user supplies. Any escape sequence or other control byte in it is sent to the terminal as-is and can corrupt the display or move the cursor. I want the error made printable before it is written. The helper lives with the other host utilities in platform/host/printable_text.h, so it can be reused elsewhere instead of filtering inline here.

For now I only escape the error and leave name alone. name comes from ProgramName on the executable path and could in principle hold odd bytes too; that probably deserves a look. The trailing newline is part of the format string, so escaping the error does not remove it. A test should pass an error holding an escape byte and a newline and check that stderr shows them in escaped form, and that plain ASCII text passes through unchanged.